The bitmap reader tests only run under the default settings, where the WinG path is in use. The plain GDI path has no test coverage. In that path a positive-height BMP becomes a bottom-up section. I want tests that load the same 13×7 numbered picture three ways on the non-WinG path: stored bottom-up, stored top-down, and RLE8-compressed. Each must come out pixel-for-pixel upright. This matters because row-order mistakes there would show up as flipped images for users without WinG.

Today VZCBitmapReaderTest derives from readertest::ReaderTest and always runs under the default settings. It reads files through ReadFile, which calls ReadBmpFile and then DibToImage. Every fixture test therefore goes down whichever path those settings choose, probably WinG. The non-WinG branch, where a positive height yields a bottom-up DIB section, is never exercised. Neither is whether its rows still come out in picture order.

I will give the base fixture a protected constructor that takes a settings string, defaulting to "LogErrors=1\r\n". Existing tests keep the same settings they would get if that default matches what they run under now, which still needs a check against ReaderTest's own default. A derived fixture then passes "TestSwitch=1\r\nLogErrors=1\r\n". I'm assuming TestSwitch turns WinG off. I won't rely on that blindly: the test first asserts !UseWinG(), so a wrong assumption fails loudly instead of silently testing the WinG path again. Parameterising the settings is better than a separate copy of the fixture because ReadFile and the helpers stay shared.

The test feeds three encodings of Numbered(13, 7): plain Bmp8 (bottom-up), Bmp8 with BmpOptions{true} (top-down), and BmpRle8 from Rle8Encode. For each it compares Pixels() against the source. The odd width of 13 exercises row padding. It also checks that the RLE result reports IsTopDown() == 0. That pins down that the GDI path really builds a bottom-up section for positive-height data, rather than passing only because everything was flipped to top-down.